Picture cut-outs come out wrong in two cases. When a page mixes drawing that inverts, such as a DSTINVERT square with a picture ANDed over it, the cut-out picture loses what it should show: the inverted square is gone. And a bitmap or pattern record that leaves a single colour (a solid fill) still gets its own position rule, but no picture appears there. The wanted result is that cut-out pictures match the page as drawn once, and that one-colour fills stay in the background image at their place, with no separate picture rule.

Today `HandleBitmapRecord` sends any large enough device rectangle to `AddImageRegion`. In the first pass a taken record is skipped, so it is left out of the background, and a record that is not taken is played. In the second pass every record is played again, and the region is registered. The second pass draws on `pageBitmap` as the first pass left it, after the background has been written. It does not start from a white page. Drawing that depends on the destination therefore runs twice. A small DSTINVERT PatBlt inverts the square back to white, and a picture drawn with SRCAND over it no longer shows the black square. I think the fix for that is to reset the bitmap to white before the second `Play` in `RenderPage`, so the second pass sees the same white page the first pass started on.

The other bug comes from deciding on geometry alone. A solid bitmap or a PATCOPY fill of the current brush counts as a picture only because of its size, so it gets a rule, but there is nothing worth cutting out. The only reliable way to tell a fill from a picture is to draw the record and look at the result. A brush pattern has no source bits to inspect, and the raster operation mixes in the destination. So in the first pass I save the pixels under the rectangle, play the record, and count colours with `CountBitmapColors`, capped at 2. If there is one colour or fewer, the record stays in the background. Otherwise I put the saved pixels back and take the region. The saved pixels are copied straight from the scan lines, and restoring them undoes the draw whatever state the DC is in. Restoring through GDI would be at the mercy of the selected objects and the ROP.

Reading the scan lines requires the rectangle to lie inside the bitmap, and inside the crop rectangle when `CropPages` is set. So the bounds check that now sits inside `AddImageRegion` has to run first. It moves into a shared helper used by both functions, and a rectangle outside the bounds is simply played. The snapshot only works on 24-bit bitmaps. For any other format it stores nothing, and restoring does nothing.

Because the first pass now decides using pixel content, the second pass cannot repeat that decision on its own. It should register regions only for the records the first pass actually took. I am adding a list of taken record indices to `TPageOutput` for that, and the header comment of `AddImageRegion` needs to say so. The `DrawPicture` test helper needs a raster-operation argument, defaulting to SRCCOPY.

Edge cases: a picture that happens to be uniform over its rectangle now stays in the background, and so does a masked draw whose result is one colour. That is the intended outcome. A record of two or more colours still cuts out exactly as before.

For tests, `LargePicturesAreCutOut` should expect a single `.style1p` rule at 100,100. The background div's width should reach at least 290, so it covers the one-colour picture at 250..310. A new test should draw a DSTINVERT square, then a SRCAND picture over it, then a red PATCOPY fill, with PNG output. It should check that the centre of the 60×60 cut-out is black and that the background PNG contains red.